Every font object that embeds no program and has no descriptor has its substitute font file reopened and its glyph outlines measured again. Documents with many such fonts repeatedly measure the same few large files, which slows extraction. The measured extents should be reused until the file on disk changes.

The platform file layer can open a file, read a whole file, and report the size of an already open handle through fstat. It has no way to tell, from a path alone, whether a file is still in the state it was in earlier. The font-metrics code wants to keep substitute extents per path and measure a file again only when that file changed. So it needs a cheap value taken by path that shifts whenever the file is replaced, rewritten or touched. I compare the pair rather than use size or mtime alone. stat gives device and inode, which catch a file replaced by another. Size together with the nanosecond mtime from st_mtim catches a file rewritten in place.

I return false for a null or empty path, a failed stat, anything that is not a regular file, and a negative size. The caller then falls back to measuring every time. The declaration goes in the header next to the struct, which compares with a defaulted operator==. A test should check that the same file gives equal identities twice, that touching or rewriting it changes them, and that a directory or missing path returns false.